When a catalogue list holds a value of megabytes, such as a huge title, the list shows the whole text in its cell and the window stops responding. A cell should show only what fits a wide screen and mark that the text goes on. The stored value must stay whole.

ListPageModel::data answers Qt::DisplayRole with the full string from tekstyWiersza for the row and column. Nothing caps its length, so the view has to measure and lay out a multi-megabyte string when it paints or sizes the column. That is where the window stalls. The stored object is fine, and only the text handed to the view is too big. So I want to cut the value at the display step and leave tekstyWiersza and the data untouched. Sorting, editing and export still read the full value.

I plan to pass the text through a helper in platform/CutText, CutText::shown, with a limit NajdluzszyTekst on the model. The test can then build a value just past the limit. It should expect the first NajdluzszyTekst characters followed by an ellipsis (U+2026). A short value should come back unchanged. The object's stored value should stay equal to the original string. I still need to check how the helper treats text exactly at the limit.